Loading a picture reads the whole file into memory however large it is, unlike other data files, which are held to a size limit. An oversized or odd file at a picture's name should be refused with a file error rather than read whole.

In PictureFiles, after the file opens, the loader calls readAll on it and hands the bytes to the decoder. Nothing bounds that read, so a huge file at a picture's name is pulled into memory in full. Other data files already obey kMaxDataFileBytes from platform/text.h. A downloaded picture is probably never larger than that, because downloads have their own byte limit. So I check f.size() against the same constant straight after open. If the size is over it, I return err::FileIo with a message naming the path and the limit, and readAll is never reached. I would rather reuse the shared constant than invent a picture-specific limit, so the data files stay consistent.

The bound is strict greater-than: a file of exactly kMaxDataFileBytes still loads. A test should pin both sides. It can write a small PNG, then use resize to pad the file sparsely to exactly the limit and to one byte past it. At the limit the image must load with its width intact. One byte past, the load must fail with err::FileIo.